The control tool has no way to see per-bus loudness. Operators cannot see momentary, short-term, integrated, range or true-peak figures for main, monitor and cue. They also cannot restart the measurement when a new programme begins. The tool should gain a `loudness` command that shows these figures and a `reset-loudness` command that takes an optional bus and resets all buses when none is given.

The command table in make_commands lists each CLI command with its wire op, parameters, reply kind and timeout. Adding `loudness` is simple: it takes no arguments, expects a "loudness" reply and uses the quick timeout. `reset-loudness` is harder because its BUS argument is optional. The Param entry already carries an optional flag, which I set to true here. But build_request rejects any call whose argument count differs from command.args.size(). A bare `reset-loudness` would therefore fail as a usage error.

I relax that check so the count must fall between the number of non-optional params and the total, with the required count taken by counting params where `optional` is false. I keep the existing error text so other commands' messages stay the same. Whoever builds the JSON still has to leave out the absent bus field; that needs a look. Tests should pin three things: bare `reset-loudness` sends only the op, `reset-loudness cue` adds the bus, and an unknown bus or an extra argument is refused before anything is sent.